The add-in never turns itself on at startup: once settings load, it never finds or creates its temporary picture folder, so Enabled stays false and the toolbar and menu commands do nothing useful. Picking the current message also rejects every item, even when it is fully downloaded and holds pictures. Startup should set up the temp folder and enable the add-in. Choosing a message should warn when only its header has been downloaded, should say when it has no picture attachments, and otherwise should return the item.

Today InitHandler calls LoadSettings and then stops. The comment says the temp folder lookup is left for later, so nothing ever sets TempFolderPath or Enabled. GetCurrentMessage does its earlier checks and then always returns nullptr. The attachment services now exist, so I can call modPictureAttachments::GetTempFolder under the same rn wrapper used elsewhere. That way a failure leaves the add-in disabled instead of aborting startup. In GetCurrentMessage I ask IsMessageDownloaded first. If the item is only a header, I show an exclamation message box titled "Message Not Downloaded" and return nullptr. Then I ask DoesMessageHaveAtLeastOnePictureAttachment. If it finds none, I call ShowNoPictureAttachmentsMessage. Each call goes through eh, and a call that throws makes the function return nullptr, matching the earlier branches.

Once commands are live, SaveAttachmentsForm has another problem. It already unloads the previous m_frmSaveAttachments, but frmSaveAttachments also has a shared default instance that can keep a "to all" answer. That answer would carry into the next save run, so I also unload the default instance whenever it exists. I check DefaultInstanceExists first so that asking does not create one. This needs the attachments headers included. The explorer wrapper's button handlers are being wired to real commands in the same pass, and these paths feed them.

The startup test should stop expecting Enabled to be false. It should assert Enabled is true, that TempFolderPath ends in the "Temporary Picture Files" folder under the test home, and that g_objTempFolder is set. Tests for GetCurrentMessage should cover a header-only item, an item with no pictures, and an item with pictures.